The test helper for the VM test application can only launch app.exe directly, with extra arguments appended. It cannot run some other command line that in turn starts app.exe, such as one going through cmd.exe. Without that, tests cannot reproduce the case where the windowed launcher is started from a console. That case matters because there System.out should appear in that console.

Today `VmTestApp::run` builds the child's PATH from the given directories, defaulting to system32 and the Windows folder when none are given. It removes CLASSPATH and JAVA_HOME from the environment and defaults the working directory to `root()`. Only after that does it build the command line, the quoted `path(L"app.exe")` plus any arguments, and hand it to `runChild`. Command-line construction is tangled with the environment setup. The launcher now chooses the console VM when the windowed launcher shares its parent's console, so a test has to start app.exe from inside a console process such as cmd.exe. It still needs the same isolated environment.

I split the work. A new `runCommand` takes a full command line and does all the environment preparation, then calls `runChild`. `run` only builds the quoted app.exe command line and forwards to `runCommand`, so its behaviour stays the same. This is better than adding a prefix option to `run`, because the caller stays free to shape the command line, for example with cmd.exe quoting rules. The header needs the matching declaration, with the same defaults for path and options. A test should run the windowed launcher through cmd.exe via `runCommand` and check that the console VM (java.exe) is the one used. It should also keep the existing `run` tests passing unchanged.